The duobinary encoder and SISO decoder take the code's tables loose. Callers pass a span of generators and call `find_Duobinary_trellis` themselves. The decoder is then handed `next` and `word` arrays together with an integer `dec_type`. Every call re-checks table sizes and entry ranges, and a caller can hand the decoder inconsistent or tampered tables. I want a code to be described by one object that is built and validated once from its two 4-bit parity generators. The encoder, the decoder and the reference decoder should take that object, and the max-star operator should be a typed value.

Today `Duobinary_Encode_wSc` takes a span of generators of any length and writes one parity row per generator. `find_Duobinary_trellis` fills caller-provided `next` and `word` spans. It throws unless they hold 32 entries and there are exactly two generators. `Duobinary_SISO_wtrellis` and `duobinary_siso_reference` then take those spans plus an integer `dec_type`. They throw if an entry of `next` is outside 0..7, an entry of `word` is outside 0..3, or `dec_type` is outside 0..4. The tests even build a `Tables` struct and corrupt `next[7]` or `word[31]` to reach those checks. That is a sign the API exposes a state that should not be representable.

The root issue is that the trellis is derived data with no owner. I'll introduce `DuobinaryTrellis`, constructed from an `std::array<int, 2>` of generators. Its constructor throws `std::invalid_argument` unless both generators are 4-bit values (0..15). Under that condition the tables can only hold states 0..7 and symbols 0..3, so the decoder no longer needs to re-validate them. It exposes `generators()`, `next()` and `word()` as const accessors. `duobinary_encode` and `duobinary_siso` take it by const reference, and the operator becomes `MaxStar`. I considered keeping the free function and just bundling the arrays in a struct. But a plain struct with public arrays still lets callers mutate entries, which is exactly the case the current checks guard against. A class with private tables closes that off.

Fixing the generator count at two drops the "any number of generators" encoding path. The output layout becomes `outz[2t + j]`, and the size check becomes `outz.size() != x.size()`. The old test that encoded a single-row `kG[1]` case goes away. For the decoder, the size checks on `inx`, `inz` and `soft` stay. The operator check has to stay too: `static_cast<MaxStar>(5)` or `-1` can still arrive from callers casting an int, as the MEX-style wrapper does with `dec_type`. That wrapper already rejects bad values with `is_max_star_type`, but the library should still throw.

Other code has to move along. The benchmark builds a trellis once per setup and casts the range argument to `MaxStar`. The host wrapper replaces `parity_generators` with something returning a trellis, probably `parity_trellis`. `duobinary_turbo_decode` takes a trellis instead of generators. I still need to check each of those call sites and the turbo parameters, and the header gains an include of `max_star.hpp`.

In the tests, I'll replace `Tables` with a file-level `const DuobinaryTrellis kCode(kG)`. The worked tables keep their exact 32-entry values, and I'll add a check that `generators()` returns `kG`. The constructor should reject `{16, 9}` and `{11, -1}`, covering the upper bound on the first generator and the lower bound on the second. The interrupt and memory tests switch to `MaxStar::kMaxLog` and `MaxStar::kExact`, taking the place of 1 and 4.

I'll also add a third trellis, `{8, 0}`, to the bit-for-bit comparison against the documented loops. With generator 1 zero, z1 is always 0, so `word` only takes values 0 and 2. That should drive the decoder's scalar path, which the DVB-RCS code and `{15, 6}` probably never exercise. The comparison must still hold bit for bit for every operator and block length. The refusal test becomes a small lambda over sizes and operators, and the corrupted-table cases disappear.